Moving a block on a sheet, whether by dragging it with the mouse or nudging it with the arrow keys, leaves its wires behind. The wire ends stay where they were drawn and no longer touch the block's pins, so the user has to redraw the connections after every rearrangement. Wires attached to a moved block should go along with it and stay orthogonal. Some users may prefer the old behaviour, so there should be a checkable "Wires follow blocks" entry in the Edit menu. It should be on by default, and its setting should be remembered between sessions.

Today both mouse dragging (DragSelection) and arrow-key moves (KeyPress) call doc_.MoveSelection directly. That moves the selected objects and nothing else, so a segment whose end sat on a block pin is left dangling. I want one helper on CSheetEditor, MoveSelectionWithWires. It collects the selected blocks' pin points before the move, calls MoveSelection, and then hands those pins and the offset to a wire-following routine. Both call sites use it, so mouse and keyboard behave the same, and the undo step already opened around the move covers the wire changes too. Because segments are rewritten, any wiring state that points into the segment list must be dropped and CurSegPos reset. A public WiresFollowBlocks flag, defaulting to true, turns the behaviour off.

The fiddly cases live in the routing. A move along a wire only shifts its end. A move across a wire with nothing to slide needs a rerouted dogleg. A bend meeting the moved piece at a right angle should slide rather than grow new segments. A wire with both ends on moved blocks moves whole. A piece that shrinks to zero length is deleted. Every result must stay orthogonal.

On the frame side, the Edit menu gets a checkable action, checked by default. Toggling it sets the flag on every open view's editor and writes Editing/WiresFollowBlocks to settings. SetSettings restores it. A view opened after a toggle probably still needs a look, to make sure it picks up the current state.

The editor unit test should cover each routing case with exact segment sets, check that one undo restores the saved bytes, and check that wires stay put when the flag is off. The frame test should drag a wired block, check that the pin keeps its wire and every segment is orthogonal, then toggle the menu item, confirm the setting reads 0, and confirm that a second drag leaves the wire behind.